Two defects in the audio manager's source-side handling. First, when a source hangs up and dials a different station on the same module, a late answer to the first request can connect audio to the wrong station. Second, when a module goes down mid-page, the other modules of the page keep their audio legs open. A late answer should connect nothing, and a net fault should make every surviving module of the page tear down its leg.

In HandleAnswer, the only check on an answer against the source's current request is the module: an answer whose sender differs from c->request.dst_module is ignored. Port and address are never compared. So if a source destroys its first request and dials address 2 on the same module, the stale answer for the first station passes and can connect audio. I will also compare m.dst_port and m.dst_address with the request and drop the answer if either differs. I'll log both stations so the cause is visible. The state must stay kAudioSettingUp, and the real answer must still connect. A test should cover both a phone line and an app line, dialling 12:0 and then 12:0:2.

In HandleNetFault, every multipoint connection, and every talk path to the module that went down, gets a disconnect event and EndRecord. For a page, though, the other modules are never told anything. For each multipoint connection I will send AUDIO_DEST_DESTROY, a copy of the request with hold cleared, to every module recorded in c.asked. I skip the module that is down, because nobody is listening there, and I skip MyModule, because EndRecord tears down our own destination. The test should page 3, 7, 12 and this module, fault 7, and expect destroys to 3 and 12 only, carrying src_port and hold 0.